The error-case table in LocalMountTest's FailuresCarryTheStatusCodeOfTheirErrno test has several entries that run past the line length the rest of the file respects, apparently the same limit the existing wrapped entries were broken for. That makes the table awkward to read and review, and it probably trips the formatter or style check. Please bring those entries within the limit, matching how the neighbouring wrapped entries are laid out. The test's behaviour must stay exactly the same: the same cases, same lambdas, same expected status codes, in the same order.

The test builds a table of ErrorCase entries, each with a description, a lambda that calls one vfs_* operation on a VfsMount, and the expected status code such as VERR_FILE_NOT_FOUND or VERR_ACCESS_DENIED. It then loops over the table. Most entries already follow a convention: if the whole entry fits on one line it stays there, as with "unlink missing", "rmdir not empty" and "rmdir of a file". If it does not fit, the expected code moves to a continuation line indented one column past the opening brace, as with "lstat below a file", "create_file on a dir" and "readlink of a file". Six entries break that convention: "lstat missing", "stat missing", "mkdir over a file", "mkdirs over a file", "truncate missing" and "access missing". Each sits on one line that is longer than the wrapped neighbours, so it is probably over the column limit.

The fix is purely layout. For each of those six entries I keep the description and lambda on the first line and move the status code onto a continuation line with the same indentation the other wrapped entries use. I considered two other layouts. One splits the lambda body across lines. The other shortens the description strings so the lines fit. Both would make these entries look different from the ones already wrapped, and shortening the strings would also change the messages the loop reports on failure. Matching the existing wrapped style keeps the table uniform, and it is probably what the formatter would produce anyway. Running the project's formatter over the file and checking that it leaves these lines alone is a good confirmation.

Edge cases are all about not changing meaning by accident. No entry should be reordered, dropped or merged. The captures stay as they are: [&] for the ones that use info or buf, and [] for the rest. Each expected code has to stay with its own lambda. Entries that already fit should not be touched, or the result gets noisy and inconsistent. Other files may need the same treatment if the same check runs over them, but that needs its own look rather than an assumption here.

No new test is needed, because the test itself is the subject and its semantics do not change. What must hold afterwards is that the test compiles and passes as before, with every case mapping the same errno-driven failure to the same status code. That, together with a clean formatter or lint run on the file, is the check that matters.